Today the failure lines that fwbforge2 and fwbinspect print (an unreadable image or update-data file, a refused or failed provisioning stage), together with the data --expect and --diff report on, are assembled inside each tool's own printing code. That makes it hard to reuse them anywhere else and easy for the two tools' wording to drift apart. The wanted outcome is one shared home for these lines and report shapes, so that both tools say exactly the same things as they do now, and other callers can produce them without the tools' printing layer.

This header currently defines ExpectReport, the image held against the one fwbforge2 would write, with its refusal, differences and base facts, and DiffReport, two images side by side, next to the text and JSON functions that render them. report_unreadable_image writes "Unable to read fwb" plus the path to the transcript and then calls diagnose itself, choosing "not a regular file" when the error did not fail. On the fwbforge2 side, device_run builds its stage failures from forge_line followed by a "fwbforge2: <stage>() returns" number line. So each tool both decides the words and prints them.

I want to split deciding from printing. The report structs move to a shared image-checks header, which this header now includes, so anything that builds an expect or diff report no longer needs the app layer. Of the report code, only expect_report_text, expect_report_json, diff_report_text and diff_report_json stay here. The failure texts become pairs: the lines for standard output and the reason for standard error. I will add one small helper here, report_tool_lines, that sends the first to out and prints the second only when it is non-empty. report_unreadable_image then becomes a single call. I keep the printing in the app and do not give the shared code a Transcript, so that it stays free of output.

Several things move along with this. c_quoted, base_image_path, refusal_text and files_in_use leave their app headers, and the callers of diagnose and forge_line switch to the shared lines. The update-data check prints its diagnostic without checking for empty, which I should look at again. Tests should pin that the stdout and stderr text is unchanged byte for byte: the unreadable-fwb line with its reason, including the non-regular-file case, the board-data and provisionFile stage lines with and without an entry, and the --expect and --diff text and JSON.